Two tests of a killed file save each set up the old file the same way. Each gives it the origin URL that a browser records on a downloaded file, plus an access list for nobody, and each spells out both attribute writes in full. The duplication invites drift: a later change to what "attributed" means could reach one test and miss the other. I want that setup written once so both tests always prepare the same attributes.

Today AKilledSaveLeavesTheOldOrTheNewBytesAndNothingElse sets two attributes on `p` for the `attributed` case. The first is `user.xdg.origin.url` set to an example URL, and the second is `system.posix_acl_access` set to `kListForNobody`. AKillAsTheFirstBytesChangeFindsTheWholeNewDocument repeats the same two ASSERT_TRUE calls after `put`. Both tests then read `attributes(p)` as the `kept` baseline, so they only agree on what should survive the save if their setups stay identical.

I'll pull the pair into a small void helper near `which_of`, taking the path and keeping both ASSERT_TRUE checks inside it. One caveat: gtest's ASSERT in a helper returns only from the helper, not from the test. In the first test the call sits inside the `prepare` lambda. In the second it sits in the test body, so a failed set_attribute lets the test run on without the attributes. I accept this because the setup failure is still reported as a fatal failure. If I wanted the test to stop, I could wrap the call in ASSERT_NO_FATAL_FAILURE. A helper that returns bool would also work, but then every caller would need its own assert, which brings the repetition back. The helper must be defined after `kListForNobody` and `set_attribute`, which it appears to be by sitting beside the other helpers. No new test is needed. Both tests should still pass and still compare against the same `kept` set.